The written-subtraction exercise keeps its rules inside the window. The window tracks the current column and whether the pupil borrows there, reads the "marcar llevadas" and "modo restas" settings itself, and even checks a label's visibility to decide which marks to draw. None of this can be tested without a window. To give the "no te llevas ninguna" hint it briefly overwrites the shared error dialog's text and then restores it. Fails and hits are counted with no record of which column or kind of step they were. The subtraction rules should live in a testable model, with the window only showing its verdicts. Per-step scoring should work as it does in the other exercises.

Right now VentanaResta draws a fresh operation with resta_.Sortear, then starts it with resta_.Empezar(op). After that the window holds its own state: columna_ and me_llevo. It branches on juego.marcar_llevadas everywhere. Value 1 applies MarcasIniciales or MarcasDe automatically. Value 2 shows Color95Button_ayuda. In Memo_resChange the window compares the typed value to Resultado(columna_ - 1), advances the column, and recomputes me_llevo with Lleva. To choose the marks it asks whether the Koru label for column 2 is visible. The pass to MarcasDe therefore depends on widget state rather than on the operation, which is the clearest sign the logic is in the wrong place.

The help-button path is worse. When the pupil presses it in a column with no borrow, the window reads Label1 and Label2 off Form_aviso_error, sets the "Lo siento…" lines, calls FalloSinBorrar, and puts the old text back. That is the only reason this file includes form_aviso_error.h. It also couples the window to the dialog's internals.

I want RestaConPrestamo to own the whole turn. Sortear becomes a static that returns the operation. Empezar takes the mode and the marking setting, and the model then tracks the column itself. Cifra(texto) returns a Juicio: NoPuedesRestar, Fallo, Acierto or Fin. MeLlevo() answers the help button with Marcas or NoTeLlevas. Marcas() and Boton() tell the window what to draw and whether the button shows. The window becomes a thin switch. I could have kept columna_ in the window and only moved the borrow test, but then the rule about typing before asking for help would still be split across two places. The VentanaColumnas window already uses this pattern with CuentaEnColumnas, so matching it keeps the exercises alike. The same reasoning moves the clock reset into EmpezarReloj and the message box into plataforma::Avisar.

One ordering detail matters. I have to read resta_.Columna() before calling Cifra, because an Acierto advances the column. EscribirYAvanzar, EscribirUltima and the step record must still name the column just answered. The same holds in the help-button handler before MeLlevo. After any Acierto I reapply Marcas() and set the button's visibility from Boton(); after the button is pressed I set the visibility from Boton() and reapply Marcas() only on a Marcas verdict. That replaces the old pattern of unconditionally hiding the button and showing it again. The old guard, mode 2 with the button visible and a borrow pending, becomes the model's NoPuedesRestar. It still shows the warning, clears the box and counts nothing. The default branches stay silent for verdicts this window does not expect.

Other things have to change with this. CifraAcertada, CifraFallada and FalloSinBorrar take the column or a PasoJuzgado, built by Paso with Que::Cifra or Que::Llevada. FalloSinBorrar takes optional dialog lines, so the hint text goes through Form_aviso_error->Mostrar and no text swap is needed. The header needs columna_ and me_llevo gone. The other exercise windows pick up EmpezarReloj, ContarAcierto and ContarFallo and drop their local message helpers.

Tests on RestaConPrestamo alone should cover several cases. A wrong digit gives Fallo and leaves the column unchanged. A right digit gives Acierto and advances. The last column gives Fin. In help-button mode, a digit typed in a borrowing column before pressing the button gives NoPuedesRestar. MeLlevo in a column without a borrow gives NoTeLlevas, and afterwards Boton() is false. With automatic marking, Marcas() right after Empezar and after each Acierto equals what the old MarcasIniciales and MarcasDe calls produced, including the Koru case that used to depend on label visibility.